In this benchmark file, several control-flow statements have bodies without braces. There is an if/else-if/else chain that adds controls in the dialog constructor, and there is the timing loop in BM_MeasureText. This breaks the project's rule that every branch and loop body is braced. It also leaves the code open to mistakes when someone later adds a line to one of those bodies. The file should follow the braces convention with no change in behaviour.

The dialog setup loop picks a control type from i % 3. A zero remainder adds a cButtonChild, a remainder of one adds a cCheckBoxChild, and anything else adds a cStaticElement. Each branch body is a single Add call, but the button and checkbox calls wrap across two lines, so the missing braces are easy to misread. BM_MeasureText has the same pattern: its `for (auto _ : state)` loop is a bare single statement calling benchmark::DoNotOptimize. That works, but it breaks the brace-everything rule a linter or style check probably enforces.

I'll wrap each branch of the chain in braces and use the `} else if {` form. I'll also wrap the benchmark loop body. Reformatting the whole file instead would add unrelated noise, so I'm limiting the edit to the braces. There is no semantic change. The control layout, the labels, the i % 6 and i % 2 arguments, and the items-processed count all stay the same. A test only needs to confirm that the benchmarks still build and run. Other files may need the same brace fix, and that still needs a look.